The update helper writes the downloaded program and the backup of the current one with plain file writes. On a full disk this can leave a partial file, and after a power cut a half-written copy may remain. Both copies should land whole or not at all, and the program should stay executable.

Today runUpdateHelper writes the new build to target + ".update-new" with writeFile, then reads the target and writes target + ".bak" the same way. Later these files are swapped into place. A plain writeFile goes straight into the final name, so a disk that fills up partway leaves a truncated file under that name. Its data may also not be flushed when the swap happens. After a power loss the swapped-in program could then be empty or partial.

I'll use writeFileAtomic with mode 0700 for both copies. It writes beside the target, flushes, and moves the file into place, so each name holds either nothing or a complete file, and the mode keeps the program executable. The existing error paths stay as they are: showError, then removing the fresh file when the backup fails.

A test should fill the disk during the helper's writes, probably by lowering a file-size limit. It should check that the error is shown, that no partial .update-new or .bak remains, and that the old program is intact.